Several FilterGraph methods keep opaque, capitalised names that break the camelCase used elsewhere: FilterClear, ConnectPin, ConnectedToDCDSP and ConnectedToOSD. They hide what each call does. The methods should carry descriptive camelCase names, so that callers like MediaStarter read clearly and match the rest of the class.

FilterClear walks filterClearOrder() and detaches each named member, nothing more. The header says it leaves out the effect filter and the video window. ConnectPin links a source pad to a destination pad, putting converters or a decoder bin between them when needed, and returns 0 on success. ConnectedToDCDSP and ConnectedToOSD splice the DSP filter and the effect filter in front of their renderers. None of these names say that, and DCDSP and OSD are unclear on their own. I am renaming them to describe the behaviour: detachNamedMembers, connectPins, spliceDsp and spliceEffectFilter. Behaviour stays as it is, including the order in stopAndClear: the pipeline goes to GST_STATE_NULL first, a DVD graph detaches its named members before clear(), and they are detached again after it.

The header declarations and the explanatory comment at the top of the header have to change with the definitions. So do the callers in MediaStarter (start, startDvd, startAudioCd). A project-wide search should catch anything else, including tests. I add no new test. The existing graph and start tests should pass unchanged once they use the new names.